ReplyReception reports how a reply wait ended with its own enum (Reply, WrongCheckValue, Watchdog, PortFailure, Cancelled). That enum mirrors the outcome word the rest of the line already uses, under different names. LineSession has to translate one into the other case by case, and tests compare against the private names. There should be one vocabulary for how an exchange ends.

Today ReplyReception declares a nested Ending enum, and its released signal carries ReplyReception::Ending. In LineSession, onReceptionReleased switches over every value and maps each to the matching Outcome: Watchdog becomes NoReply and PortFailure becomes NoNetwork. The other three values pass through under the same name. The mapping adds nothing and is one more place to keep in step when a new ending appears. I will make Ending an alias of the shared LineOutcome type and include its header. That keeps the Ending::X spelling working inside ReplyReception and in the tests, and the signal will then carry z5::LineOutcome. I will also fold the removed enum's per-value comments into a single comment on the alias.

In ReplyReception itself, end(PortFailure) becomes NoNetwork, both for a closed port and for a short read, and the watchdog end becomes NoReply. LineSession then only needs special cases for NoReply (emit replyOverdue first) and NoNetwork (capture portErrorText before finishing, then emit networkFailed). Every other outcome goes straight to finishExchange through a default branch. LineSession's Outcome is probably the same LineOutcome type, so I still need to check that before trusting that the slot signature lines up with the signal. The reception and end-to-end tests that expect Watchdog or PortFailure should expect NoReply and NoNetwork instead.